In FormState, the copy-date dialog's "do not change the date" check box is stored as an int named checkKakunin, 1 for ticked and 0 for unticked. The plain date-copy menu check is spelled dateCopyNomalChecked. Both names are opaque or misspelled. Rename them so the intent is clear, and store the check box as a plain boolean.

Today FormState stores the copy-date dialog's check box as an int, checkKakunin_. The header comment spells out the encoding: 1 means ticked ("do not change the date") and 0 means unticked. resetFormDate sets it back to 1. setCheckKakunin notifies StateField::FormDate when the value changes. Separately, the plain date-copy menu check is called dateCopyNomalChecked_. Its setter notifies StateField::Menus. The first name is unclear, the second is misspelled, and an int for a two-state check box invites values other than 0 and 1.

I'll make the dialog flag a bool named keepCopyDates, defaulting to true, with true meaning ticked. I'll write the header comment in terms of that meaning: copies keep the dates they were copied with. Reset should restore true. The menu check becomes plainDateCopyChecked. Notifications stay on FormDate and Menus. Every caller that passes 0 or 1, or compares against them, still needs a look, and each has to move to false or true. I'll also reword the InputsEnabled comments so they describe the controls locked during a copy run rather than naming ItemEnable. The reset test should set the flag to false, call resetFormDate, and assert that keepCopyDates is true again.